When the wait dialog is shown again while it is already up, it does not come back above a dialog opened after it. When it closes, it always hands the keyboard to the root window, which takes focus away from any other dialog still open. The wait message should stay in front, and closing it should leave the keyboard with whatever dialog remains.

Right now `WaitDialog::show` always calls `raise()` and `activateWindow()` itself. That does not tell the input grab that this dialog should be the one on top again. `close()` activates and focuses `root_` unconditionally, and it does this before `hide()`. So while a credentials or download dialog is still modal, closing the wait dialog pulls the keyboard to a root window that should not have it.

I want the input grab to decide what is in front. When `show` runs while the dialog is already visible, I re-register it with `InputGrab::set(this)` so it stacks above any dialog opened since. I drop the direct raise and activate, probably because the grab's own bringing-forward already covers them. In `close()` I hide first, so the grab is released and the root's enabled state is current. Then I refocus `root_` only if it `isEnabled()`. A disabled root means another dialog still holds the grab. `CredentialsDialog` and `SampleDownloadDialog` get the same ordering and check. Tests should cover two cases: a reshown wait dialog ends up above a newer dialog, and closing it with another dialog open leaves the keyboard with that dialog.